When a replaced project is shown, every sprite editor the project had open gets reopened. A project saved with thousands of open sprite windows takes minutes to load, and the flood of windows is of no use to anyone. Only a reasonable number should open. The user should be told that the rest stayed closed, and those should still be reachable from their nodes.

Right now ShowReplacedProject asks document_ for OpenEditors() and marks each one as not open with SetOpen(index, false), because it only counts as open once its window really exists. Then it calls ShowEditor for every index in the list. Nothing bounds that second loop, so the open set saved in the project file directly sets how many windows we create on load. A pathological or just very old project can stall startup for minutes. I'll keep the first loop as it is, so every editor starts out closed. Then I'll open only the first min(size, cap) entries, with a cap of 32, which is more than anyone works with side by side.

The others stay closed, and the user can still reach them by double-clicking their node. Dropping them silently would be confusing, so when the list is longer than the cap I'll write to panel 0 of sbrMain_. The message gives how many windows opened and how many the project had. That needs the status_panels.h include, and probably a check that SetPanelText takes those arguments. A test should load a project with more open editors than the cap and confirm that exactly the cap opens and the rest are closed. It should also check that projects at or under the cap open everything and leave the status text alone.